Decoding a tiled JPEG 2000 file whose tiles are small is far slower through our driver than it should be. A 4000 x 4000 image in 64 x 64 tiles is the case in point: when few decoders run but many threads are allowed, OpenJPEG's in-tile threading makes the decode much slower than one thread. Such files should decode at least as fast as OpenJPEG does with the same thread count, while keeping the memory target.

In the many-tiles branch of weigh_decode, plan->decoders grows toward threads while need() stays within the budget and headers_fit allows it. The 4000 x 4000 file in 64 x 64 tiles has a large header, so the memory target may leave room for only one decoder. Any threads beyond the decoder count then go to OpenJPEG, which shares each tile among them code-block by code-block. On tiles this small, the sharing costs far more than it saves. The measurements I have show 64 x 64 tiles taking 5x as long with 8 threads as with one, 256 x 256 tiles 1.5x as long, and only 512 x 512 tiles gaining (0.7x). I add a threshold, kSharedTileSamples, at 512 x 512 samples. When the tile's samples, taken as cost.tile_work / kWholeTileSampleBytes, fall below it, I set plan->threads to plan->decoders, so each decoder runs single-threaded.

I am not adding more decoders instead, because memory is the reason they are few. The new Plan::threads field defaults to 0, meaning as many threads as the caller has. Large tiles therefore keep their in-tile threading. The code that honours plan->threads when it sets up decoders still needs checking. The benchmark should hold the driver's time on the small-tile file to no more than OpenJPEG's with the same threads, and keep the peak within 4x the image.